The Preferences window is built from an interface description read at run time. If that description is missing or does not match, the window quietly fails to appear or comes up with controls that do nothing. Every control is looked up by name and checked for null, so a renamed control breaks without any warning. Separately, each preference setter has to remember to send the matching settings notification by hand, and any it forgets leave the rest of the app out of date. The window should always be built with its controls present and wired, and storing a preference should be enough for the rest of Trovia to hear about it.

Today `PreferencesController::window()` creates an `InterfaceLoader`, registers `PreferencesWindow` and `HotKeyRecorder` as custom classes, and loads `Preferences.ui`. It can return null, so `showWindow` has to check for that. `windowDidLoad` then finds about a dozen controls with `findChild` by object name and keeps them in separate member pointers. Nearly every connect and later use is wrapped in a null check. The outcome is that a typo in the .ui file or a missing resource does not fail loudly. A checkbox simply stops working, or the whole window never opens.

I want the form compiled into the build instead. `PreferencesWindow` is constructed directly and owns its generated form. The controller keeps a single pointer to the form's controls, taken from the window once it exists. A control missing from the form becomes a compile error rather than a silent null, so the per-control checks can go. `isOn` and `setOn` no longer need to accept null, and `alignFormLabels` can take the form and list the labels directly. The window no longer has a null case, so the guard in `showWindow` goes away, and the header's promise of "null when Preferences.ui cannot be loaded" goes with it.

One null case remains: the form pointer is null until the window has been made. Several entry points can run before anyone opens Preferences. These are `setupColorList`, `setCustomWindowColor`, `setOpenAtLogin`, `showOpenAtLoginState`, `setExcludeClassicApps`, `setMatchMoreThanNames`, `displayHotKey` and `showHotKeyMessage`. Each needs a check on `ui` in place of the old per-widget check. `hotKeyChanged` and `colorPopUpActivated` are reached only through the window's own controls, so they can dereference the pointer without a guard. In the header I drop the forward declarations of the individual widget classes and forward-declare the generated class in its namespace. The window class also has to hand out its controls, so I still need to look at that side.

The second problem is the notifications. Each setter currently follows its store with a `Q_EMIT settings.windowAppearanceChanged()`, `classicAppInclusionChanged()` or `matchScopeChanged()`. I could keep that pattern, but it relies on every caller remembering to emit. Leaving the manual emits in place once the settings emit on their own would send each signal twice. So the settings should announce each key's change as part of storing it, and the controller's manual emits go away.

That shift makes the order of stores matter. A color change stores both the color and the preset name. The color key is the one that announces, so I store the preset name (and the custom color) before `WindowColorKey`. That way an observer reacting to the appearance signal presumably reads a consistent pair. The excluded-locations key has to be written through before its announcement so that observers read the new list. That belongs inside the settings code rather than here.

A test should pin down three things for each relevant key. Storing it emits exactly its own signal and no other. The new value is already readable inside the receiver. Every receiver has run by the time the store returns. Keys with no observers, such as the preset name or the hot key code, should emit nothing. A receiver whose context object has been destroyed should not be called on a later store. Other places that use `InterfaceLoader`, like the exclusion panel and the main view, probably want the same treatment so the loader can eventually go.